In the 背景ＤＸＦ info window, Enter moving on to the next field only works inside the four edits that the window handles itself: interval, elevation, judge distance and point name. Other dialogs in the DXF tools each carry their own copy of this Enter logic. All of them should behave the same way. Enter should move on to the next control and commit the value, so that every window reacts to the keyboard consistently.

Today CDxfInfoWindow::eventFilter does two jobs. It commits an edit on FocusOut through EditLeft. It also catches Return and Enter on each watched QLineEdit, calls EditLeft, calls focusNextChild and swallows the key. The background-position dialog has a near copy of that Enter code in both eventFilter and keyPressEvent. I want one shared behaviour, so I install the shared enter-as-tab handler on the whole window in the constructor. That way Enter is handled for every control, not only the four edits. eventFilter then only commits on FocusOut. I am not keeping both paths, because then EditLeft would run twice for one Enter: once for the key and again when focus leaves.

The one edge case is the commit itself. Once focus moves, FocusOut still reaches EditLeft, so Enter and a click elsewhere both take the value. Whether the window stays open after Enter depends on the shared helper not triggering a default button. The test checks that by asserting the window is still visible. The test should cover each kind of edit, committed both by Enter and by a click elsewhere, and check the normalized text each one shows afterwards.